The chart panel, title, legend and axis classes each carry their own private copy of the same "set the field only if the value differs, then notify" template helper. The copies differ only in what they call afterwards: RequestRedraw for the panel, changed() for the title and legend. This repetition is easy to drift out of sync and clutters every header. I want one shared compare-and-assign utility in the runtime core that all these setters use. Each setter should keep its own follow-up action, and observable behaviour should stay the same: no redraw or change notification when the value is unchanged.

Right now the chart panel header declares a protected member template, assign, that compares a field to a new value. If they are equal it returns. Otherwise it stores the value and calls RequestRedraw(). Every published setter goes through it: the four margins, View3D, Color, the two bevels, BevelWidth and BorderWidth. So does SetChart3DPercent in the source file, after its range check against 1..100. The title and legend classes have private templates with identical bodies, except that they call changed(). The axis panel's SetAxisVisible and SetClipPoints use the inherited panel helper. The axis class probably has yet another copy. The trouble is duplication. The comparison-and-store logic is the same everywhere, and only the side effect varies.

I'll lift the comparison into a free function in runtime/core/Property.h. It returns whether the value actually changed, and each call site decides what to do on true, as in "if (assignChanged(field, v)) RequestRedraw();". I could instead pass a callback into a shared helper, or make a CRTP base that calls a virtual notify. The bool-returning form is simpler, needs no inheritance change, and keeps the notification visible at the call site. A panel setter that should redraw and a legend setter that should call changed() read correctly side by side. Once every user is converted, I can delete the protected template from the panel class, and the private ones from title and legend.

Some edge cases to keep. SetChart3DPercent must still throw before any assignment, so the range check stays first and only the assignment line changes. SetPrinting assigns directly and never redraws, and it stays that way. The helper has to work for types beyond ints and enums: the std::vector of strings in title text, Font, TChartPen and TChartBrush. That means it needs a const T& parameter and relies on operator== for those types, which already exists because the old templates used it. Every header that declared its own copy of the old member needs the new include. Derived classes like the axis panel pick it up through the panel header, but the axis header and any other users still need checking.

A test should check that setting a margin, Color or View3D to its current value leaves drawCount or the redraw request untouched, and that a different value triggers exactly one. It should do the same for a legend or title property through changed(). It should also check that SetChart3DPercent with 0 or 101 still throws and leaves the stored value as it was.